The code still uses inherited names that hide what things are: Hungarian-style state fields, menu actions like mnuPrint, and a header layout under core/ and platform/. This makes the code hard to read and navigate. Modules should be grouped by what they are, and fields and actions should have descriptive names. Behaviour, messages and the printed and saved output must stay exactly the same.

Right now the printing tests include core/MonitorState.h, platform/surface/RasterSurface.h and tests/support/Pixels.h, and they reach the print command through window->mnuPrint. The headers are moving into groups named after what they hold: monitor/Monitor.h, surface/RasterSurface.h, and support/Pixels.h for the test helper. The menu actions are getting plain names, so mnuPrint becomes printImageAction, next to saveImageAction and loadImageAction. This is a pure rename. I will not keep old aliases or forwarding headers for the old names. They would leave two names for the same thing, which is the confusion I am trying to remove.

This file only needs its includes and the two trigger calls updated. The fixture and the other image-command tests also move, for example dblMaxY becomes scaleTop, DatBuf becomes samples and picView becomes graphView, and so do the benchmarks. I still need to check that the include paths resolve in the build, probably by adding the right include directories. The assertions do not change. The PDF page still matches the graph ten millimetres into an A4 landscape page, and a printer that cannot print still gives the same message and leaves the graph untouched. These tests should confirm that the rename changed no behaviour.